The add-account sheet's keyboard support is only spot-checked: there are tests for driving the chooser and one form from the keyboard, but nothing confirms that every pane can be fully walked with Tab and Shift+Tab, that each stop shows its focus ring, or that stops follow reading order. Return, Enter, Space and Escape are also not checked per pane, so a regression in a pane's default action or cancel could go unnoticed. I want each pane covered, and I want snapshots that show the sheet's first control holding focus with its ring drawn.

Today `stage()` can put the sheet on the chooser, the Gmail form, a failed IMAP attempt, the waiting state and a done state. It has no plain IMAP form, empty or filled, and no sign-in pane before sign-in starts. The only IMAP branch fills every field, sets port 99999 and calls `signInWithPassword()`, so it always ends on an error. To cover each pane I need an empty IMAP form, a filled IMAP form that has not been submitted, and an Outlook sign-in pane. I'll split the IMAP branch so "imap-filled" and "imap-error" share the filling, and only "imap-error" sets the bad port and submits. That keeps the existing error picture as it is.

For Tab order I'll write one data-driven test. Each row gives a state, the object name expected to hold focus after `showForKeys()`, and the number of stops. The test starts from the window's active focus item and presses Tab until it returns to an item it has already seen. That catches both the count and the wrap-around without hard-coding every name. At each stop it checks for a visible child named "focusRing", either on the control or on its parent, because a text field draws its ring on its frame. After the walk it compares scene centres of neighbouring stops. If two centres are within 6 pixels vertically they count as one row and must go left to right; otherwise the later stop must sit lower. Then Shift+Tab must visit the same items in reverse. Listing all the names per pane would be more exact, but it would break whenever a link is renamed. The count plus the geometry pins down what users notice.

The stop counts come from what each pane should contain. The chooser has three featured tiles, six more, any IMAP and Cancel. The Gmail form, the filled IMAP form with its disclosure open for the server fields, the sign-in pane and the done-with-warning pane follow the same idea. I'll write the breakdown next to the data so a changed count is easy to explain.

For keys, a second data-driven test presses one key and reports what it observed: a dismissRequested signal, a change in the controller's `provider` property, a new entry in the fakes' `passwordAdds`, or anything in `signIns`. It joins these into a string and compares that string with the row. Recording everything, rather than checking one expected effect, also catches a key that does two things. The edge cases I want covered are: Return and Enter both choosing the focused Gmail tile; Return on an empty IMAP form doing nothing, because Sign In is off; Enter on the filled form adding the account; Space on the focused sign-in button starting sign-in; and Escape dismissing from the chooser, the Gmail form, the sign-in pane and the done pane. On the done pane, Return dismisses too.

Snapshots are a separate problem. Snapshot staging currently opens the sheet through `m_store.setShowAddAccount(true)` before the window is shown, so probably no control gets active focus and no ring is drawn. I'll add a `keyFocus` option to `SnapshotOptions`, read from a `--key-focus` switch. With it set, `stageMainWindow` skips setting show-add-account so the sheet can be opened after the window appears, the way a command opens it. The code that opens it at that point still needs a look so the staged provider, held in `AddAccountSheet::startOn`, is kept.

The staging test gets a row using the Yahoo provider together with the new switch. Compared with the plain Yahoo row, it flips the boolean that probably reports whether the sheet shows at staging time, and it still expects Yahoo as the provider.